The printed sheets are only checked against the four stock examples. Those examples are too sparse to show what happens when a design fills its tables. Today the pattern, deck bar, tendon and debonding tables keep only some of their rows inside their frames, and the rest run on over whatever lies below. The PDF printer's taller lines push the last beam bar row out of its frame. On a sheet shrunk to fit the paper, zone rows overlap. A strand line with a hundred strands collides with the centroid line. I want tests that print the fullest designs on every paper size, both portrait and landscape, and confirm that every row stays inside its table's frame and that no text runs into another.

The PDF tests build each sheet with PrintSheet, which takes an example number. It creates a new document, sets frame.m_nSeedChoice, runs OnNewDocument, and then fills in the project and job number before printing. NoSheetOfTheExamplesInksOutsideItsFrame loops over examples 1 to 4 on Letter and on A4 landscape and counts ink outside the frame. Because the loop only accepts an example number, I cannot feed it a design that has been built differently, such as one with every table full. Those full designs are exactly where the overflows happen.

The full designs probably come from a shared header, tests/views/sheet_designs.h, which the sheet tests also pull in. It would provide test::Example(n, units, change) and changes such as FillEveryTable, EveryTendonAndSegment, DebondEveryGroupItsOwnLength and EveryTendonAndGroupDebonded. To use them here I split PrintSheet. The seeding stays in PrintSheet, and everything after it, from naming the project onward, moves to a new PrintDesign that takes ownership of a ready-made CKordelDoc. PrintSheet then just seeds the document and hands it to PrintDesign. The existing callers keep working unchanged. The no-ink test turns into a list of named factories: the four examples seed as they did before, and two full designs join them. The output names stay as they were for the examples, such as kordel-view-example1-letter, but are now built from the design's name.

The ink test by itself cannot catch rows that overrun their frame while staying inside the page frame, or texts that overlap. I therefore add a second test that checks the recording instead of the rasterised PDF. It covers examples 1 to 4 plus the full designs, in both US and metric units, and adds the two debonding variants in US units. For each design it runs on Letter, A4 and Legal, in portrait and landscape. First it asserts that the document is not held: HeldBy must be empty, and the message prints the reason if it is not. It then sets the page setup on the toolkit, calls OnPreparePrinting, and runs RunPrintLoop into a surface that measures texts the way the PDF printer does. The page count must equal SheetPages().

Measuring text through the printer matters. The plain recording measures text wider than the printer's font. The printer's lines, meanwhile, are taller, and that is what pushed the 11th beam bar row out of its frame. A check against the recording's own metrics would miss that, so I use PrinterMeasuredPrintSurface from tests/views/printer_measured_recording.h.

ExpectTablesHoldTheirTextsApart probably relies on the new PartsOf and ForEachSheet helpers to split each page into its band, frame, drawing boxes and table frames. A table frame is a pen rectangle that is not grey and not on a box. Each text whose rows belong to a table should lie inside that table's frame and should not intersect any other text. Pages with no clip will fail the ForEachSheet assertion, which is what I want.

A few edge cases need care. The metric variants change text widths and row contents, so the full designs have to run in both unit systems. Shrinking to fit differs between papers and turns, and that is where the zone rows collided. Debonding tables with up to 199 rows are the extreme case and need the most room. The existing no-ink loop still skips when poppler-utils is missing. The new test needs no poppler and always runs.